The person entry window, the shared base of the customer and guarantor entry windows, still does everything by hand. It has its own no-typing combo box, wires each box's keys one call at a time, wraps every database call in its own try/catch, and checks required boxes with private helpers. Its message boxes also open with no parent window. It should work the way the other entry windows do, through the common window helpers: one key table that each kind extends, one way of reporting database errors, one way of refusing entries, and message boxes owned by the window.

Today the window builds its own combo with `fixedList`, an editable combo with a read-only line edit. Its keys are set in `wireKeys`, one `core::attachField` call per box. The Enter targets come only from the field options and from a virtual `afterIncome()` that returns a widget, which the income box checks for being enabled before moving focus. Every database call is wrapped in the same try/catch on `core::db::DbError` that shows `e.message()`. The title is sometimes left default and sometimes "Error". None of the boxes pass a parent. `List` fills the grid and sets its column widths by hand. None of this is wrong on its own, but it is a copy of what the shared helpers already do for the other windows, and each copy drifts a little.

I'll replace all of it with the shared helpers. `kit::choiceBox` takes over from `fixedList`, and `KeyFilter::ChoiceOnly` takes over from `NoTyping`. The keys become one table of `kit::KeyRow` entries that name controls by object name. Enter targets become names too, so the box after the income is no longer a virtual returning a widget. It becomes a string in the window data, and each kind adds its own rows through a new pure virtual `kindKeys()`. For the customer that row is Combo3 going to Command1. The old rule of not moving to a disabled Browse button now has to live in `attachKeys`, and that still needs a look. I'll also rename `PersonCaptions` to `PersonWindowData`, since it now carries more than captions.

Database calls go through `kit::attempt` with the window as parent. It returns false on failure, so the early returns stay as they are. In `Browse` I use a `stored` flag, so the picture is shown only when the call succeeded and `storePhoto` said yes. `List` collapses to `kit::bindGrid` with the table's `listWidths`. In `Delete`, `attachedRecord` now hands back an optional with its own message and title, and the Yes/No question goes through `kit::askDelete`. I leave the closing "Record Deleted" and "Recode Saved" texts alone and only give those boxes a parent.

The required-field checks become `kit::Check` values that `kit::passChecks` runs in order. A local `required(box)` helper keeps the "Entry is Invalid" text, the "Invalid" title and the focus. The code box is a special case. Save and delete address the row by the numeric code, so `codeChecked` reuses `required(Text1)` but refuses whenever `codeFromText` fails. That covers a blank box and also pasted text that is not a number. Save now checks the code first and then Text2, Text3, Text27 and Text18, which is close to the old order, where Text1 was checked first for blankness.

`LookupCode` used to catch `std::overflow_error` from `toWholeNumber` and treat the code as free. I would rather not use an exception for control flow there. I'll test `std::abs(number) < 2147483647.5` first, so the conversion only runs when it rounds into an int, and a larger number falls through to `showPerson` with no person. The edge case is a value just beyond that bound: it must be shown as a free code and raise no error box.

The header changes with this. `fixedList` and the `afterIncome()` virtual go away, `kindKeys()` is added, and `showPicture` drops out of the protected section. The guarantor window needs the same override changes as the customer one. Tests should open the window by name through the common fixture. They should pin down four things: Enter order through the table, including the income box's target per kind; refusal of a non-numeric code on save and delete with focus in Text1; a code beyond 32 bits looked up as free; and database error boxes coming up over the window.